Our device-context tests cover image lists and other basics, but much of what ported code relies on in the Win32 GDI layer has no tests. This includes text alignment with TextOut (including TA_UPDATECP), ExtTextOut opaque and clipped rectangles and caller-supplied advances, and DrawTextEx margins, tabs and path ellipsis. It also includes GetObject for pens, brushes and bitmaps, rejection of invalid arguments, SaveDC/RestoreDC levels, stale DCs, viewport origins with clipping, and FrameRect, Polygon and wide pens. Each should behave the way Windows documents it and stay that way, so ported drawing code renders in the right place.

The file's existing tests end with the image-list test inside an anonymous namespace. The helpers I need are already used in that part of the file: Surface, TextSurface with its At, Width, Height and InkColumns, the Object wrapper, and the colour constants. So I plan to reopen an unnamed namespace after it. Reopening the unnamed namespace in the same translation unit gives the same namespace, so those helpers stay visible without moving anything. The new tests call the real Win32 names (TextOutA, ExtTextOutA, DrawTextExA, GetObjectA, SaveDC and so on), because ported code calls exactly those.

For alignment I want each reference-point mode probed at the edges of the opaque background cell, not just "something was drawn". With an opaque blue background, the cell's top-left corner, the pixel just left of it, the bottom-right inner pixel and the pixel just past the right edge pin the cell exactly. For TA_RIGHT the cell starts at x minus the width. For TA_CENTER it starts at x minus half the width, using integer division. For TA_BOTTOM it starts at y minus the height, and for TA_BASELINE at y minus tmAscent from GetTextMetricsA. Each case gets a fresh surface so earlier output cannot leak into later probes. Separately, TA_UPDATECP must draw at the current position, ignore the passed coordinates, and advance the position by the text width.

ExtTextOut needs three checks. ETO_OPAQUE fills the whole rectangle even in TRANSPARENT mode. ETO_CLIPPED keeps the ink of a long string inside the box. A dx array sets the cell starts, so the third cell starts at 40 with advances of 20. For DrawTextEx I check that the left and right margins are added to the calculated width. I also check that a tab length of 4 after "tab" expands to a single space, and that uiLengthDrawn reports 8. A wrong cbSize must make the call return 0. For DT_PATH_ELLIPSIS I don't want to pin exact glyph output. I only bound the result: no wider than the box and at least as wide as ".../file.txt".

The GetObject checks follow documented behaviour. A null buffer returns the required size, and a buffer that is too small returns 0. A hatched brush reports BS_HATCHED and its hatch index. A 3-pixel 1-bpp bitmap has bmWidthBytes of 2 because rows are word aligned. The creation functions must refuse zero or negative sizes, more than one plane, an unsupported depth, a huge width, an unknown pen style and an unknown hatch. GetStockObject must refuse an out-of-range index. The state setters must return 0 for invalid modes and leave the old value in place, and GetDeviceCaps must return 0 for an unknown index.

RestoreDC to level 1 from depth 2 has to pop both levels at once, so a second RestoreDC(1) fails, and level 0 is never valid. A DC that has already been deleted must return CLR_INVALID from SetTextColor, 0 from SaveDC, and fail a second DeleteDC. For the viewport, the clip box comes back in logical coordinates. After resetting the origin, the fill is confined to the device rectangle from (5,6) to (9,10). Reading outside it gives CLR_INVALID, which matches how At reads through the clip. FrameRect draws a 1-pixel border that excludes the right and bottom edges. Polygon fills with the selected brush and outlines with the default black pen. A 5-pixel pen covers two pixels either side of its line. I save that image so a failure can be inspected, and I reselect BLACK_PEN at the end.

If any of these fail, the GDI layer itself probably needs fixing rather than the expectations, since they follow Windows behaviour. Alignment, dx handling and the argument validation in particular still need a look. The graphics-level tests for pen and brush handles and TextRect sit on top of the same GetObject and ExtTextOut paths, so these low-level tests should give clearer failures when those break.